The account API tests are hard to read and extend. Each endpoint (streams, target, revoke, login) has its own tests with its own server, and the expectations come in several styles: field-by-field checks, tuples, hand-written try/catch blocks, EXPECT_THROW and failure messages. It is hard to see at a glance what each server reply turns into. I want one readable list of "this reply on this endpoint gives this value, sentence or JSON error kind." I also want one place that pins the exact requests every call sends, browser sign-in included, and shows that refused input sends nothing.

Today each endpoint gets its own tests. Streams has two, target three, revoke one and login two, and each builds its own TestServer and scripts replies. The expectations take different forms. Target compares fields one by one and packs the limits into a std::tuple. The malformed streams bodies run through a loop with a try/catch that matches the "[json.exception.<kind>" prefix. Other cases use EXPECT_THROW with a specific json exception type or compare failure() messages. Request checks are scattered too: a requests() size assertion plus summary() in some tests, and a header() lookup for the revoke bearer in another. Browser sign-in requests are not pinned anywhere in this file.

The behaviour is consistent; only the tests are fragmented. A call ends in one of three ways: it returns a value, it throws a runtime_error whose text is a user-facing sentence, or it lets a nlohmann json exception escape. That suggests one string per call: "=" plus the value, the sentence itself, or the JSON error's kind prefix. I plan a generic outcome helper next to the server that does this and strips the json message down to something like "[json.exception.type_error". Then each case is one row of path, reply, call and expected string. Small adapters print each endpoint's result on one line: streams as "id:label " pairs, target as url, stream id, passphrase, bitrate and WxH, login as the token, and revoke as an empty string after the call.

I considered keeping per-endpoint tests and only swapping in outcome(). That still leaves four servers and repeated setup, and the reply-to-result mapping stays spread out. A single table with one shared server is shorter and makes gaps visible. Rows need to cover several cases. For streams: past or ended entries, unnamed or empty viewer ids, a label that defaults to the id, an empty list, the out_of_range, type_error and parse_error kinds, and 401. For target: wrapped and unwrapped replies, the 64-bit and int maxima, a double bitrate, and limits that are negative, above int range, fractional, or a huge double near 2^64 or boolean (all should give "The server returned invalid stream limits"), plus a string limit as type_error. Target also needs a past lifecycle, a 512-character secret accepted, 513 characters or empty refused, a missing srt entry, and 404. Login and revoke need their token and HTTP status rows. I keep representative rows rather than every variant the old loops carried, so the table stays readable.

Requests go into a second test. It calls everything against a server where most paths are unscripted. The calls fail, which I discard with failure(), but the recorded requests are what matter. Comparing the whole vector of summary() strings pins the order and proves absences. Only "ofx_abc" of the six revoke tokens should produce a POST, and the invalid-UTF-8 login should both give "Email, password and code must be valid UTF-8 text" and send nothing. I also add beginBrowserLogin, pollBrowserLogin and cancelBrowserLogin with scripted device and token replies. That pins the device POST and the poll body, and shows cancel adds "cancel":true. I build the Api with a trailing "/" on the origin so the expected paths also pin that no double slash appears.

Other things have to move as well. The user-facing sentence constants and the new helper belong with the test server, which then includes the failure support header and nlohmann json. This test file no longer needs its own Failure.h include, std::tuple or std::pair. I add path constants for target, login and revoke and reuse the target and login ones in the nesting test, which otherwise stays as it is.

The table must pin, per row, the exact sentence or error kind and the exact rendering of values, including zeros for absent limits. The request test must pin the full ordered list of requests, escapes intact, with the credential each one carried.